The demo sky generator only writes good frames: each one is a clean rendering of index stars at a random centre and roll. The night report has nothing to catch, so its bad-frame detection cannot be shown working or tested. I want an opt-in mode that adds a few deliberately bad frames after the good ones. There should be one cloudy frame, one trailed frame and one defocused frame. Alongside them there should be a list naming each bad frame and its kind, so a report can be checked against it. Without the option, output must be exactly what it is now.

Today main renders `frames` views through render_index_frame. Each view gets a uniform-random centre and roll and seed 100+k. Each frame is written with its truth line, and darks and flats come afterwards. There is no way to make a frame that fails in a known way, so any downstream quality check has nothing to find. I'll add a leading `--bad` option. I'll strip it by shifting argv and argc so the positional parsing of dir, frame count and index dir stays untouched, and the usage text gains the option. With it, three extra frames follow the good ones in the same loop. They get the same numbering, a truth line each, and an entry in a bad.txt that gives file name and kind. If bad.txt cannot be opened I return 1, matching how the other write failures exit. Without the option nothing new runs and no file is opened.

Cloudy and defocused frames are simple changes to SKYVIEW before the usual render_index_frame call. For cloudy, I lower zero_point by 2.5 magnitudes, a tenth of the flux, and multiply sky by 4. For defocused, I set fwhm to 7. I take the view by value in render_bad so the caller's view, which still feeds the truth line, keeps its real centre and roll.

Trailing is the hard case. render_index_frame produces one stationary exposure with noise baked in. Summing twelve of those would give twelve times the read-noise variance and the wrong photon statistics. Instead I render twelve noiseless sub-exposures along a 12-pixel drift. For each one I set read_noise, gain and saturation to 0 and divide sky and flux by the step count, flux via zero_point minus 2.5·log10(steps). I sum them in doubles and then add Poisson-like noise, sqrt(signal/gain), plus read noise once, clamped to saturation. This relies on render_sky treating zero gain, read noise and saturation as "off". That still needs a look in the renderer. I'm also assuming the caller of render_bad gets its plane from malloc, as render_index_frame's must.

So that the trail contains the same stars a normal frame would, I need the star list outside render_index_frame. I assume it queries the index over the field's diagonal and then calls add_field_stars with about three times as many fainter stars. stars_of_view repeats that step, but I should check the radius margin and magnitude range against the real function so the trailed frame isn't sparser. The drift offset in RA is divided by cos(dec) so the trail length is right in pixels. The angle is fixed at 0.5 rad.

The noise needs its own generator. The main loop draws from rand() for centres and rolls, and a render that consumed rand() would shift later frames. So I add a small LCG-plus-Box–Muller struct seeded from view.seed times 7919. The +0.5 in the uniforms keeps log(u1) finite. The good frames keep their exact pixels and positions because the planted frames come after them and the uniform() draws for frames up to `frames` are unchanged.

A test should run with and without `--bad` and check several things. The first `frames` files must be identical in both runs. There must be exactly three extra frames listed in bad.txt with kinds cloudy, trailed and defocused in that order. Truth.txt must cover all frames. The trailed frame should show elongated stars, the defocused one a FWHM near 7, and the cloudy one a higher background with fainter stars.